Lines in the log file can come out of time order. When several threads log at once, a line stamped earlier can land after one stamped later. Now that the archive does its work on its own thread this happens more, and it makes the log harder to read. Each line's time should never be earlier than the line before it.

Today both LogFile::Write and the installed-log branch of LogFileHandler::Handle call FormatLogLine with QDateTime::currentDateTime() first, and only then take LogLock(). Two threads can stamp their lines in one order and get the lock in the other. The file then holds a later time above an earlier one. The fix is to stamp and format inside the lock, so the order of the times follows the order of the writes. It makes the locked section a little longer, but formatting one line is cheap.

The stderr-only path of Handle takes no lock, so I leave it alone. Its order does not concern the file. In Handle I'll add a short comment explaining why the stamp is taken under the lock, so nobody moves it back out. A test could log from several threads to one file and check that each line's time is never earlier than the one before it.